The word problems screen still wires up its form by hand. It keeps its own layout struct and its own buffer array, and it repeats the whole start-up sequence itself: window, help text, building the fields, drawing the template, the first refresh, and the key loop. The field count 3 is written out in several places and is not tied to the answers array. I want this screen to use the same shared form set-up that the other modules now use. The behaviour on screen must stay exactly the same, including the order of random draws, so both problems still come out the same.

Today `initialize_wordp_form` fills `wordp_page` from a private `answer_layout` table. Each entry gets an empty label and a null buffer, and `give_buffers` then points the fields at `wordp_buffers[3][40]`. After that it draws p1v1 through the second problem's values in a fixed order and calls `set_wordp_answers`. `draw_wordp_template` clears the screen, runs `do_page`, then writes the chosen problem and its numbers. `wordp()` calls `activate_main_window`, sets `help_text`, picks `prob_num` from `con::random_next() % 2`, initializes, draws, refreshes, and finally hands a `form_spec` to `run_form`. The shared helpers have changed: `build_page` and `draw_template` now take a `form_spec` carrying spans, buffers, help, and hooks that run after the common work. `give_buffers` is gone, so this module has to move to the new setup.

I plan to turn the answer table into the shared `field_layout`, with empty labels and no initial text. The module-specific work goes into two hooks. `draw_numbers` becomes `initialize_more` and `draw_problem` becomes `draw_more`. I describe the whole form once in a `kWordpForm` spec: digits only, `wordp_refresh_fields` as the refresh, `wordp_help` as the help. Then `initialize_wordp_form` and `draw_wordp_template` become one-line wrappers, and `wordp()` just picks the problem and calls `run_module`. I could keep the hand-written sequence in `wordp()` and only swap in `build_page`. But that would leave this module as the one place where window activation and help assignment are repeated. I need to confirm that `run_module` really does activate the window, install the help, initialize, draw the template, refresh once and then run the loop, in that order.

Order is the main risk. `prob_num` has to be drawn before `run_module`, because `set_wordp_answers` and `draw_problem` read it. The random draws must also stay in the same sequence: first `prob_num`, then both problems' numbers inside the initialize hook. `build_page` clears each buffer and builds the fields before it calls `initialize_more`, so the numbers are still drawn after the fields are in place, as they are today. The help text used to be set before `prob_num` was drawn. Setting it inside `run_module` does not touch the generator, so moving it does not matter. Because `initial` is null for every entry, `build_page` leaves the buffers empty, which matches the old cleared buffers.

To size things, I take the count from the layout with `std::size` and stop writing 3 by hand. `kQuestions` drives the loops in `wordp_refresh_fields`, and `typed` is value-initialized. A `static_assert` ties `answers` to the field count, so the two cannot drift apart. `wordp_page` has to be defined after `kWordpFields` so it can be sized from it, which means I reopen the anonymous namespace around the definition. The spec also names `wordp_refresh_fields` and `wordp_help` before their definitions, and `draw_numbers` calls `set_wordp_answers` before its definition, so their declarations must be visible. I need to check that the module's own header brings in what the frame and help headers provided before, since I no longer include them directly.

`draw_field_texts` now takes a span, so passing `wordp_page` picks up its length on its own. I should still check that every other caller of the old signatures, and the header that declares `wordp_page` with a fixed size, agree with the new definition.

A test should fix the random seed and check a few things. `prob_num` and all seven problem values should come out as before. `answers` should match both formulas. The three entry fields should sit at column 5, rows 13, 15 and 17, each six wide. Only digits should be accepted. After typing, each field should get its "The correct answer is" line at column 20 on the matching row. The help shown should be `wordp_help`.